The command-line tool has nothing for folders. It can rename files, sort MP3s, extract icons, set attributes and so on, but it has no way to rename a batch of folders by rule. It also cannot create a numbered series of folders, cannot save a folder tree to a text file, and cannot rebuild a tree from such a file. The desktop app is getting these folder tools, and scripts and headless users need the same abilities from the command line. That includes the general undo command, which should also undo a folder rename run.

Right now `Run` looks at the first argument and sends it to a fixed set of subcommands: jpeg-reduce, attributes, icons and the earlier ones. Anything else goes to the shared rule `Parse` used by the file-rename rules. `UndoCommand` reads the protocol owner of the record. A sort record goes to `UndoSortRecord`, an MP3 sort record goes to `UndoSortByArtist`, and everything else is treated as a plain file rename and goes to `UndoRename`. So a record written by a folder rename run would fall into `UndoRename`. That is wrong, because folders have their own checks and report format. The owner test has to come first and send that record to a folder-specific undo.

I will add three subcommands: `folder-rename`, `series` and `structure`. Each one forwards its remaining arguments to a handler in a separate command file, following the same pattern as `RunIcons` and `RunAttributes`. Their options differ too much from the file-rename rules to share `Parse`. Parsing stays inside those handlers, and this file only dispatches and updates `Usage`. For undo, I compare `ReadProtocolOwner(record)` against the folder rename owner constant from the core folder run header. If it matches, I call `RunFolderUndo` with the language, the same way sort records are handled early. The checks for an unsafe record, a busy record or a record from another tool probably live in that core path. I still need to confirm that `RunFolderUndo` returns an exit code in the same style as `UndoSortRecord`.

The order of dispatch matters. The new names must be matched before `Parse` runs, or they would be rejected as unknown rules. Tests should confirm four things. First, each new subcommand reaches its handler and `--help` works. Second, `undo` on a folder rename record restores the old folder names and does not go through `UndoRename`. Third, file-rename and MP3 sort undo records behave as before. Fourth, the usage text lists the three commands.